Every received NMEA sentence currently builds its Position objects straight away: one for each decoded GGA, GLL or RMC sentence and one for each fix. Fields are also read through the automation sentence object. Most clients never ask for most of these positions, so a busy receiver pays for allocations that nobody uses. Decoding the stream should be cheaper. A Position should only exist once a client asks for one. Everything a client can see must stay the same: the values, the datum labels, and the rule that every request hands out an independent copy.

Today DecodedSentence keeps a `position_` built from `place_` as soon as it is decoded, and `has_position()` simply tests whether that pointer is set. GpsFix::Make takes a ready-made Position as a ComPtr, and `position()` exposes the fix's own object. The field readers (ParseReal, FieldReal, FieldInt32, DecodeTime, DecodeDate, DecodePlace, the Place struct) live in this header, and FieldReal, FieldInt32 and DecodePlace take a non-const NmeaSentence&. NmeaParser::Parse wraps every found sentence with NmeaSentence::Make as an IDispatch and hands that to the decoder. So each sentence costs a Position allocation per decoded object and per fix, plus field strings copied out of the text.

I want the decoding to land first in plain records: GgaRecord, GllRecord, RmcRecord and VtgRecord, kept in a header of their own next to the field readers and Place. The decoder can read a sentence once, and both the fix and movement logic and the decoded objects can be filled from the same record. A template MakeFrom on DecodedSentence covers the shared part: allocate with nothrow, Keep the sentence and the common valid/utc/place values, then call the type's Fill. NmeaGGA and NmeaRMC each get a Fill for their own fields, GLL's Fill is empty, and NmeaVTG gets a Make from its record. I am keeping the existing Decode entry points. An alternative would be to keep building the objects and read values back out of them, but that keeps the allocation cost I am trying to remove.

Building positions on demand means a null `position_` no longer says "no position". DecodedSentence and GpsFix each need a `hasPlace_` flag next to `place_` and `datum_` (datum defaulting to 1), and `has_position()` should report that flag. GpsFix::Make takes the place and datum instead of an object. GetPosition builds the object on the first request when `hasPlace_` is set and the object is still missing, and then returns CopyPosition of it, exactly as now, so moving or re-projecting a returned copy still leaves the fix untouched. Callers of GpsFix::position() have to switch to place() and datum(), and they need a look. Because each member call runs under the library lock, building the object lazily inside a getter does not race.

There are edge cases. If MakePosition runs out of memory it returns null, `position_` stays null, and the next request simply tries again. I still need to check what CopyPosition does with a null pointer, which probably yields an empty dispatch result. A sentence whose angles are impossible decodes as not Valid with the place of empty fields, and I have to make sure the records keep that behaviour so `hasPlace_` and the coordinates match what clients saw before.

Outside this header, NmeaSentence needs a `MakeObject` that returns the C++ object so the parser can pass it by reference. Field and Split become const so that records can be read from a const sentence. Received text keeps field spans into `text_` instead of copied strings, and falls back to owned strings once a sentence is edited or has more fields than the spans can hold.

Tests should pin several things. A GGA, GLL or RMC sentence and a fix give the same Position values and datum label as before. Two requests return distinct copies, and changing one does not affect the next. `has_position()` is true even before any Position is asked for. Invalid angles still yield not Valid with a zeroed place. Sentences fed through the parser decode identically to those built with Make and edited field by field, including ones with more fields than the span table holds.